The public headers only compile when the consumer puts the library's own root folder on the include path, because they find each other through root-relative names. Headers should find their siblings wherever they are installed or vendored. The version comment also needs to stay correct after future releases.

Today this log header pulls in KWOExport.h by a bare name. The other headers do the same, and also use paths like "core/KWOLog.h" or "files/KWOResFile.h". Those names only resolve if the directory above core/, files/, audio/ and so on is passed as an include path. Anyone who adds a different directory, or copies the headers somewhere else, gets missing-file errors. I make every quoted include relative to the including file: "../KWOExport.h" for the export header, plain names for headers in the same folder, and "../core/…", "../files/…" or "../platform/…" for headers in another folder. Compilers search the includer's own directory first for quoted includes, so this works without any -I setup and does not depend on which directory the consumer picked.

The version comment next to Versionv, Versioni and Versiont hard-codes 0.20.0. I restate it as the general rule, major * 10000 + minor * 100 + patch, and keep 0.20.0 → 2000 as an example so it does not go stale. A test should compile one small file per public header with no extra include paths. It should also check that Versioni() equals that formula applied to the fields of Versionv().